The chart colour presets, lightPreset and darkPreset, are padded by hand, and the spacing does not match what the project's formatter produces. The same is true of several other files. The source should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Both preset functions return eight QColor values split over two rows. The padding between entries was lined up by hand. In lightPreset the first row's gaps do not follow the column alignment the formatter wants against the second row. In darkPreset there are extra spaces after the first entries of each row. The colours and their order are correct, so only whitespace should move. Each RGB triple and its position in the list must stay the same, because code elsewhere probably indexes these lists by position.

I will let the formatter decide the layout rather than re-align it by eye, so that the next run leaves it alone. The same pass touches other files: it wraps over-long setStyleSheet and QVERIFY2 calls, re-sorts includes, and breaks up a QJsonObject literal. In one test's data rows the string literals become explicit QString values. The check for all of this is that the formatter reports no differences. Existing tests that compare charts against lightPreset and darkPreset should pass unchanged.